Saving settings writes the sender's name, phones and address, plus the print offsets, into cfg.ini. That file stays GBK so older versions and other programs can still read it. If a seller types a character that GBK cannot represent, such as a rare name character or an emoji, the save goes ahead anyway, and the character later comes back as a different one. Saving should refuse such input instead. It should name the field and the offending character, say why, and keep the settings unsaved until the text is fixed.

Today toggle_settings works out the selected printer and runs the caller's check. After that the fields in saved_fields get written, and the sender address is handled alongside them. Nothing looks at whether the typed text fits the file's encoding. The new rt::character_settings_cannot_keep returns the first character outside GBK, or an empty string, and rt::kSettingsKeepGbk gives the reason in the seller's words. So the job here is to call them before anything is written and stop with a warning.

I want the warning to name which box holds the bad character, so I am giving each Key a Chinese label instead of keeping a separate table. The address is not in saved_fields, so I add it explicitly with the label 寄件人地址. I loop over those pairs and report only the first offending field. That keeps the message short, and the seller retries anyway. I run this refusal before check because check may go on to ask about the printer. It would be wrong to confirm a printer change and then refuse the save. On refusal I show a warning box owned by owner and set the same "设置未保存" status text the check path uses, then return without writing. The printer list item is only read before this point, never written, so it does not need a check.

Tests should cover three cases. A field holding a non-GBK character, such as an emoji in sender_name, blocks the save. The message quotes exactly that character and label. A text that is pure ASCII or plain GBK Chinese passes unchanged. One more test should confirm the address field is also checked, and that nothing reaches cfg.ini when the save is refused. The item-code prompt elsewhere gets the same guard, so its behaviour should match.